When the application runs under a locale that uses a decimal comma, such as Russian, worker levelling misbehaves. The time limit handed to the MIP solver is formatted as "1,500000" or similar. The solver's option reader, which follows the C locale, may misread it and print complaints to stdout. The search should honour the time limit and stay silent in any locale.

Right now solvePeakMip builds the "-sec" argument for CbcMain1 with std::to_string(seconds). That call uses the current C locale, so under ru_RU it yields a decimal comma. The solver driver also parses numbers with the C library under that locale, and probably mishandles the text, so the time limit is lost and it writes to stdout. I could switch the locale around the call, but setlocale is process-wide and other threads such as the GUI may be running. So instead I'll pass a whole number of seconds, which reads the same in every locale. I format it with std::to_chars, which ignores locale, and round up with std::ceil so a short budget never becomes zero. The possible overrun is harmless because the event handler already stops the search at limits.deadline. The buffer holds 16 chars with room for the terminator. Seconds are already positive because of the early return.

The same to_string habit in the batch smoothing CSV and summary should move to to_chars as well. The test sets LC_NUMERIC to ru_RU.UTF-8, skipping if that locale is missing, and uses a network that is hard enough to reach the MIP. It captures stdout and expects it to be empty, with peakAfter ≥ 19, bestBound ≤ 19 and a valid schedule.